The hundredths column of the week sheet does not always add up. Each day's hundredths and each summary line are rounded from their own minutes, so the days can sum to something other than the week's total. The overtime tiers and missing hours can also fail to match the hours to pay. The copy, the CSV file and the tape repeat the same mismatch. Separately, a night worked across a change of the clocks counts the wrong hours. The sheet should show hundredths that add up like the hours do, and count such nights by the real time elapsed.

Right now the sheet state turns minutes into hundredths in two places. `dayView` calls `hundredthsText(result.minutes)` for each typed day. `summaryLine` calls `hundredthsText(minutes)` for the week total, the reference, the missing hours or the two overtime tiers, and the hours to pay. Every one of those is rounded on its own. Seven days of 8h20 each round well one by one, but their sum drifts away from the rounded week total. The tiers plus the reference can likewise miss the total. Because the copy, the CSV and the tape take their texts from this state, they all inherit the drift.

I could try to fix it here by distributing rounding remainders inside the view. That would put a rule of the week in a formatting layer, and the view would then have to know how the tiers split the total. I would rather have `computeWeek` decide the hundredths once, as part of the `WeekResult`, in a `WeekHundredths` holding the days, total, reference, missing, first tier, second tier and paid values. The view then only formats what it is given. `dayView` receives the day's hundredths from `result.hundredths.days[d]`. `summaryLine` takes a hundredths value next to its minutes. `hundredthsText` is then fed a hundredths count instead of minutes. I still need to check its signature and its other callers, since they probably change with it.

The clock-change problem has the same shape. The rules cannot count a night across a change of the clocks without knowing which calendar day each time falls on and in which zone. So `computeWeek` gets the Monday and a `QTimeZone`. `weekSheetState` gains a zone parameter, and its declaration and comment in the header change with it. The sheet itself has to be built with a zone and pass it down, and the callers and test rigs need updating to supply one.

Some cases need care. A day with nothing typed still shows no total and no hundredths, because both stay inside the `result.typed` check. The summary still chooses between the missing-hours line and the two tier lines on `missingMinutes > 0`. The hundredths for whichever lines appear must add up with the total and the reference. The reference line takes its minutes from the rules but its hundredths from the result, so the computation must produce a reference value consistent with the rules it was given. The rounding flag is still `rules.rounding.step > 0`.

Tests should pin down several things. The days' hundredths, as shown in the state, must sum exactly to the week total's hundredths. The reference plus the tier lines, or minus the missing hours, must match the total. The paid value must agree with the tiers as well. A batch of randomly generated weeks is a cheap way to catch rounding drift that hand-picked rows miss. For the clocks, table rows in Europe/Paris across the spring and autumn changes should show the real hours worked. Existing summary and cell tests need the zone passed in, and the cell test's expected problem texts change too.